When a band's unit is active but reports a run of zero frames before the compressor, the segment loop in processBandChunk never moves forward. The band hangs and the audio thread stalls. An active unit must always take up at least its first frame, so every chunk finishes and each state still sees its frames in order.

In processBandChunk the chunk is walked in segments starting at start. While the unit is active, end is set to start plus whatever unit->runBeforeCompressor returns for the frames that remain. Frames from start up to end then go through the passes, and the loop goes on from end. If runBeforeCompressor returns 0, end equals start. That segment sends no frames through the passes, and the next pass of the loop finds the same state, so it spins forever. Nothing in this loop protects against that. Whether the unit can really return 0 (for example on the frame where it switches type or position) is something I still need to check in the unit code.

I'll clamp the run length to at least 1 here with std::max. I do this at the call site, not inside every unit, because only this loop's progress depends on the value. Since the unit is active, the first frame really does belong to its run, so one frame is the right minimum. The upper bound stays n - start. A test should drive a unit whose run returns 0 and check that the chunk completes with all n frames processed.